The correction windows decide which keystrokes reach the rules with their own copy of the key-reading logic: Return/Enter, Backspace, one printable character, or a non-ASCII character. The rest of the program reads keys through the shared platform helper. Make the correction windows read keys the same way, so typed keys are understood consistently everywhere, without changing which keys reach the rules.

Today ruleKey checks for Return/Enter and Backspace and maps them to the spec's enter and backspace characters. Otherwise it takes key.text(), and if that text is exactly one printable unit it returns the ASCII character, or '\0' when the character is not ASCII. I want ruleKey to switch on platform::typedKey's kind instead. Enter, Backspace and Printable pass through typed.character. Escape, Control and NoText give nothing. Foreign gives '\0'. I should still check that typedKey's Enter and Backspace characters equal kEnterKey and kBackspaceKey. The spec include then becomes unneeded.

The catch is Foreign. The old code dropped composed text longer than one UTF-16 unit, and TypedKey only records whether the text shows, not how long it is. So I'll have typedKey record the text length, and in ruleKey accept Foreign only when the length is 1 and the text is printable. Keys with Ctrl or Alt held probably now land in Control and are dropped. I need to check that this matches the old behaviour. A test should cover:
- Return and Enter
- Backspace
- a plain ASCII letter
- a single accented character giving '\0'
- a two-unit composed text giving nothing
- a cursor key giving nothing